When a presentation starts a program and the user picks "Always for this presentation", the answer is remembered only by document path and program name. Different bytes later saved under that name, or a different program file under the same name, then start without asking. A remembered answer should cover only the exact document and program the user agreed to.

Today `MayStart` takes a document path string, and `TFullScreenView::launch` passes `document->FileName()` or an empty string. The store key is just that path plus the program. So nothing ties the answer to what was actually opened or to which program file will run. I will have `MayStart` take the `TFileNode*` itself. The node can carry a `BytesHash` of its bytes as last opened or saved. For the program I will bind its real path, size, modification time and a hash of its first megabyte, which is cheaper than hashing a large binary in full. For that to work, `TFileCollection::OpenFile` has to hash every opened file, not only ones trusted before, and `SaveAs` has to record the hash it just wrote.

A null document (a tree without one) still gets asked unless allowed before. A document whose hash is empty was never read from or written to its file. It has nothing to bind across runs, so it should not be offered Always at all. The existing test calls `MayStart` with path strings, so it has to be rewritten against nodes. It should check four things. First, Always still holds in a later run for the same bytes and program. Second, changed document bytes under the same name are asked about again. Third, a changed program file is asked about again. Fourth, a document with no hash sees no Always button.